The test helpers that fetch ffmpeg reference data have grown more than one way of doing the same job. Frame checksums come from a separate ffmpeg run in framemd5 format and need a pixel format argument, while the raw frames come from another run of the same movie. So ffmpeg decodes each movie twice, and the two references could disagree about how many frames there are. There are also wrapper layers and helpers that nothing uses any more. I want one path from a movie to its reference frames, with the checksums taken from those same frames, and the unused pieces gone.

Right now `referenceOutput` takes three things: a program prefix, the input path and an argument string. It builds the cache key from the program, the arguments, the input path, the file size and the write time. It then puts the quoted part-file path in place of `{out}` and runs the command. `ffmpeg()` wraps it with the fixed ffmpeg prefix and `-i` plus the quoted input. `referenceMd5s(path, pixFmt)` asks ffmpeg for `-f framemd5`, parses the last comma field of each line that is not a comment, and keeps the result in its own static map under `g_cacheLock`. `referenceFrames` makes a separate rawvideo run with `-fps_mode passthrough`. `psnr` is a thin wrapper over `packedPsnr`.

The split signature of `referenceOutput` buys nothing. Every caller already knows its whole command line, and the input path ends up quoted inside that command anyway. I will make it take the input path (needed only for size and time) plus the complete command that contains `{out}`. The key then becomes the command, the size and the time. The path stays in the key because the command quotes it, so two movies still get different cache files. Keys for existing commands change, so old entries in the `ffmpeg-reference` folder become orphans. That does no harm. The `.part`-then-rename step stays as it is.

For the checksums, a framemd5 run and a rawvideo run could disagree, since the framemd5 command has no `-fps_mode passthrough` and ffmpeg's default frame-rate handling might repeat or drop frames. It is simpler and more faithful to have `referenceMd5s(path)` get the width and height from `referenceStream(path, "v:0")`, ask `referenceFrames` for yuv420p frames of `w*h + 2*((w+1)/2)*((h+1)/2)` bytes, and compute `md5Hex` of each. The chroma size rounds up for odd dimensions, the same as ffmpeg's yuv420p. This costs one fewer ffmpeg run per movie, and the checksums always describe exactly the frames the other tests compare against. Since the frames are already cached, I will return the vector by value and drop the separate map. I must not take `g_cacheLock` in `referenceMd5s` itself, because `referenceStream` and `referenceFrames` both lock it and `std::mutex` is not recursive.

Edge cases: if the stream reports no width or height, `frameBytes` is zero and `referenceFrames` returns nothing, so the list is empty rather than garbage. A trailing partial frame is still dropped by the loop bound `at + frameBytes <= all.size()`. With no pixel format argument, checksums are always yuv420p. Callers that passed another format probably need a look. So do callers that rely on the old framemd5 frame count, which might differ slightly from passthrough.

Other places need to follow. Every caller of the old `referenceMd5s(path, pixFmt)` has to switch to the one-argument form. `psnr` and `ffmpeg()` go away, so I need to confirm nothing still calls them. The `ffprobe` call in `referenceStream` becomes one command string. I will pull the `-show_entries` list into a local so the line stays readable. The `wine_references` tool can use `referenceStream` and `referenceFrames` directly and drop its small helper functions. The test files can lose leftovers such as the Y4M splitter and the png include if nothing uses them. The includes in this file should be checked against what is still used.

A test should confirm that, for each test movie, `referenceMd5s` gives as many checksums as `referenceStream(path, "v:0")` has packets, since the movies have no reordering. It should also confirm that the decoder's yuv420p output hashes to those values frame by frame. Running two test processes at once on a fresh build folder should still leave one complete cached file per command.